The vdir sync decides a file is unchanged when its size and modification time match the index. A copy made with cp -p, or a file retimed with touch -d, keeps both, so a real edit is missed. The sync should notice such changes too.

The snapshot struct in this header carries the bytes, mtimeNs, size and digest. The index row ovPimVdirFile mirrors those fields, so the stamp check can compare only size and modification time. Both can be set by hand, but the inode's change time cannot, and it moves on any such copy or retime. I am adding ctimeNs to ovFileSnapshot so a read records it. In the source file, read fills it from the same stat call that gives mtimeNs. The mtime and ctime conversions are the same arithmetic, so I am declaring ovNanoseconds(const timespec&) in this header, which means including <ctime>. The stamp comparison in the vdir code can then use the helper too, so it is not duplicated.

Beyond this header, the index row needs a ctimeNs field, and the store needs a ctime_ns column with a schema upgrade. Existing rows carry 0 for it, which probably forces a single content re-check after the upgrade. That is harmless, because the digest still tells a touch from a real change. A test should copy a file with its times preserved and check that the sync treats it as changed.